Each blitter entry point (tiles, sprites, windows, line clipping, runs, planes) is a separate global function pointer. Every draw mode has to copy each member into its global, each with a Real_ backup. Frame skipping then reassigns every pointer one by one, and restoring goes through a macro. It is easy for one list to fall out of step with another. The entry points should be grouped so that picking a mode, skipping a frame and restoring all switch the whole set at once. Every caller, including the world-drawing test setup that records plane draws, should keep working.

Today the test harness's DrawWorld setup builds twelve Record_Layer<N> functions. It assigns them one at a time to the global Draw_Layer_Flat, Draw_Layer_Relative and the other plane pointers, through to Draw_Layer_Vertical_Lined_Opaque. Elsewhere, Skip_Draw_Entries chains assignments over the same globals, and Restore_Draw_Entries copies each Real_ value back through BLITTER_SET_SWAPPED. The draw-mode code keeps a Mode_Members struct in the field order of BLITTER_SET_SWAPPED and a parallel initializer macro. That makes three hand-kept lists of the same entries, not all in the same order.

The plan is to make the entry points members of one BlitterSet, held in a single Blitters value. BLITTER_SET_SWAPPED will also say, per entry, its empty member and which family suffix a mode applies. Then the table of sets, the skipped set and the swap-back all come from that one list. Skipping becomes a plain assignment from Skipped_Blitters, which keeps Draw_Rect because rectangles are never swapped, and restoring copies Real_Blitters. I could keep the loose globals and only generate the assignments from the macro, but each pointer would still need its own Real_ copy.

Here the change is mechanical: each assignment writes to the matching Blitters member instead of the old global. The index-to-kind mapping must stay the same, 0 flat through 5 vertical lined, then 6 to 11 for the opaque versions. Draw_Plane now reads from the same members in that order, and the test records which layer index was called. A test should check that each plane kind, with and without the opaque flag, reaches the expected Record_Layer index. Any other callers of the old globals probably still need updating.